Several mixer problems surface through the sound layer. A volume or pan set right after a sound starts fades in from the old value instead of holding from the first frame. A stream at a very large volume wraps around into noise instead of clipping. A loop count set before start can be ignored if the voice was already decoded ahead. Closing a mixer can wait through many slow stream reads. Threads that restart or shut down the output can race, deadlock on the interpreter lock, or starve each other. All of these should behave predictably.

Today `GainsChanged` starts a ramp whenever the voice is `VOICE_PLAYING`. A script that calls Start and then SetVolume or SetPan has a playing voice that has not had a single frame mixed, so the first ~5 ms glide from the old gains, which nobody heard. I will track whether this play has contributed frames with a `heard` flag. `Start` clears it, and `MixVoice` sets it once `got > 0`. The ramp then happens only when the voice is playing and heard; otherwise the new gains apply at once. This covers samples, streams and push voices alike, because all of them go through `MixVoice`.

The wrap comes from the accumulator. `acc_` is `int32_t`, and `SetVolume` only floors the volume at zero. The scalar path in `AddScaled` casts each quotient to `int32_t`, so a big stream volume can wrap before `Mix` ever clamps to 16 bits. Several loud voices summed in 32 bits can overflow as well. I will clamp the volume to 127 * 65535, which keeps the quotient for one sample at full scale under 2^31. The accumulator becomes `int64_t`, so the sum cannot overflow, and `Mix` saturates with `std::clamp<int64_t>`. The SSE path still produces int32 quotients through `_mm_cvttpd_epi32`, and that path is only taken for gains up to `kUnity`. Those four quotients must be sign-extended, using an arithmetic shift by 31 interleaved low and high, and added as two 64-bit pairs. The header declarations of `MixVoice` and `acc_` change to match.

For the loop count, a voice marked `fresh` probably holds blocks decoded ahead of its start, and those blocks ended after the number of passes counted before the change. When `SetLoopCount` really changes the value on a fresh feed voice, I will drop `fresh` so that the start decodes again. If the value stays the same, the work done ahead is kept.

Closing is slow because `Close` joins service threads that may be deep inside a source that reads in many steps. A source has no handle back to the mixer, so I will use thread-local pointers: the mixer's `closing` flag, set at the very start of `Close`, and a per-feed `dropped` flag. A public `ReadCancelled()` reports either flag, and on threads that never set them it returns false. Script-thread decoding over memory is therefore unaffected. `Produce` checks this before each read and after each `ReadFrames`, and returns without committing the block, so a cut-short read leaves nothing behind. The service loop stops walking feeds once cancelled. `Retire`, `SetVoiceData` and `SetVoiceStream` mark an outgoing feed as dropped, so a replaced stream also stops promptly.

Restarts across threads need a gate. It has to be re-entrant for the thread already inside, and it has to run callers first-come first-served using tickets, so that a thread restarting in a loop cannot starve an exit hook. A waiting thread must block through `RunBlocking`. Otherwise it would sit on the interpreter lock while the thread inside releases and then needs that lock again during `Close`. A plain mutex fails on every one of these points. `Leave` on an unheld gate does nothing.

Tests should check several things. Volume and pan set straight after start hold from the first output frame. A stream at a huge volume clips to ±32767/−32768. Restarting threads under a fake interpreter lock all get turns without a double close. Once closing is set, no read begins on the service thread.